The echo probe's bit-identity test only checks whichever vectorised path `ncc_peak` happens to pick on the test machine. The other SIMD variants (SSE2, AVX2, AVX-512) can drift from the plain loop without any test noticing, for example when CI runs on a CPU that always selects the widest kernel. I want every kernel the host can run checked for bit-identical results against the plain loop, with failures naming the kernel at fault.

Right now the test builds noisy mic and ref buffers for a table of sizes, windows and lags. It mixes a delayed copy of ref into mic at offset 37, calls `ncc_peak` once, and compares its bit pattern with `plain_ncc_peak`. `ncc_peak` dispatches to a single kernel, probably chosen at runtime from CPU features, so only that one path is ever exercised. A bug in the SSE2 tail handling, say, stays hidden on an AVX-512 machine. To fix that, the test needs a way to name a kernel explicitly and to ask whether the host can run it. That means adding a `ProbeKernel` enum with Sse2, Avx2 and Avx512 values, plus `probe_kernel_supported` and `ncc_peak_with` alongside the existing dispatcher. `ncc_peak` should probably route through `ncc_peak_with` as well, so the two cannot diverge. That source still needs a look.

I loop over all three kernels and skip any the CPU cannot run, instead of failing. Running an unsupported instruction set would crash rather than report a result. I keep one final check on `ncc_peak` itself so the dispatcher's own choice is still pinned. The failure message now starts with the kernel as an integer, followed by the case parameters, so a mismatch says which path broke. Comparing through `std::bit_cast<uint32_t>` stays as it is, because the claim is exact bit identity, not closeness. The old test name only talked about "vectorised sums", so I rename it to say every kernel must match the plain loop.